In the program's file dialogs (Open, New and Save as from the File menu), pressing Enter after typing a name in the name or location field sometimes does nothing. This is most likely when the dialog is still reacting to the name just typed, or when its list of matching names is open. The user then has to press Enter again or click the button, which is unreliable and hard to script.

One Enter, once the name is in the field, should choose the file exactly as clicking Open or Save would. Cases the dialog handles itself on a click should stay with the dialog:
- a folder,
- an empty field,
- a missing file to open,
- an existing file to overwrite.

`Part::chooseFile` builds a GTK file chooser dialog with a Cancel button and an Open or Save button that answers `GTK_RESPONSE_ACCEPT`. It then loops on `gtk_dialog_run` while the answer is accept. On each pass it reads `gtk_file_chooser_get_filename` and stats the path. For `OpenNew` it asks whether to create a missing file, and shows the dialog again if the user declines. No default response is set, so Enter in the name field depends entirely on the chooser's own handling of its entry.

The chooser probably treats an activated entry as a request to be checked asynchronously. It looks at the typed name against the folder it is loading, or the completion popup swallows the key. Either way, an Enter that arrives while that work is pending is dropped. Setting `GTK_RESPONSE_ACCEPT` as the default response is cheap and worth doing, but I don't expect it to be enough, because the entry never gets as far as activating the default. Connecting to the entry's signals is awkward too: the entry is internal to the chooser, and the completion popup is a separate window that gets the key first.

So I'll intercept the key before GTK does. While the dialog runs, I'll install a GDK event handler with `gdk_event_handler_set`. It looks at key presses of Return, keypad Enter or ISO Enter that carry no modifier from `gtk_accelerator_get_default_mod_mask`. The event's window must belong either to the dialog or to a popup whose attached widget lives in the dialog, and the dialog's focus must be a `GtkEntry`. For such a press, I take the entry text and convert it from UTF-8 to filename bytes. If it isn't absolute, I join it to the chooser's current folder. When the name is one I can decide myself, I store the path in a small per-run struct and end the dialog with a private response code. Every other event, including the cases I decline, goes on to `gtk_main_do_event`.

Deciding what to decline is the delicate part, because a click would let the dialog handle these cases and Enter must behave the same:
- an empty path, or one ending in a slash;
- text starting with "~", which the dialog expands itself;
- a path whose parent is not a directory;
- an existing directory, which the dialog should enter;
- a missing file for `Open`;
- an existing file for `Save`, since the overwrite confirmation has to be asked.

`SaveNew` turns that confirmation off, so an existing name is taken there and its caller refuses it. `OpenNew` takes a missing name, and the existing create-question in the loop still runs on it. The empty check comes first, so the later look at `typed[0]` never reads an empty string.

The loop has to change to match. It now accepts either the private response with a stored path, or accept with the chooser's filename. It clears the stored path after use, so a declined create-question followed by a click does not reuse it. Anything else breaks out of the loop. The struct lives on the stack, so the handler must be replaced before `chooseFile` returns. I put back a handler that just calls `gtk_main_do_event`, on the assumption that GTK's default was in place before; whether anything else in the project installs its own GDK handler still needs a look.

A test should drive the real dialogs through the display. It should cover Open with a full path typed into the location field, Open in New mode with an existing relative name, and Save as with a new name. Each should send a single Return and assert that the dialog closes and that the chosen name comes back. It should also cancel with Escape on failure, so the test fails instead of hanging.